The panel button on a printer row updates the print-server windows, but no test covers which window it touches. It is meant to set state 1 (the lock indicator) on the first window only, whichever printer that window belongs to, and to do nothing when no window is open. That behaviour should be pinned down so later changes cannot quietly alter it.

The adapter-view tests already cover append, find and remove through append_adapter_view, remove_adapter_view, adapter_view_head and adapter_view_current. The row panel handler, toggle_panel_window_with, has no test, and its behaviour is easy to misread. The code suggests it might search for the window matching a printer number. Instead it works on the head of the list and sets that window's state to 1, so the second window keeps state 0. I want a test that states this plainly rather than one that implies it targets a particular printer. I need to include the printer rows header, since the handler is probably declared there.

The test first calls the handler with an empty list, passing nullptr for the first two arguments and 1 for the third, to check that having no window is harmless. Then it appends two views with printer numbers 5 and 6 and calls the handler again. It expects the first view's state to be 1 and the second's to be 0. Finally it removes both views so the list is empty again for the other tests in this file.